Some lines in the video engine tests run past the project's line-length limit, and a few wrapped expressions break differently from how the configured formatter would lay them out. The wanted outcome is source that matches the formatter's output exactly, so that running the formatter over the tree changes nothing. That keeps real edits out of formatting noise in review. Behaviour must not change.

Two spots in this test file don't match the formatter. In the Numbering observer's onVideoFrame, the call to Fixture::readFrameNumber sits on one line with its initializer, and that line is too long. In SetUpRulesAndMessages, the startsWith check on the error message wraps after the opening parenthesis of startsWith. The formatter would keep QStringLiteral( on that first line and indent the two concatenated literals beneath it instead. Other files are being brought to the same column limit with the same kind of rewrapping, so this is a tree-wide formatting pass, not a local style choice.

I'll apply the formatter's own layout rather than hand-tuning a different wrap, so later runs stay stable. The one thing to watch is the split message literal. Its adjacent string pieces, including the "\r" and the trailing space, have to join back into exactly the same text, since the assertion compares a prefix. Only whitespace and line breaks move, so there is no new test to write. The suite just needs to build and pass as before, and a formatter check should report the file clean.